The AT response scanner's benchmarks do not show how cost grows with the size of a single read. A slowdown that turns linear scanning into quadratic could slip in unnoticed. I want a benchmark that feeds one large read of worst-case contents at several sizes, so the timings show that the cost per byte stays flat. The worst cases are runs of prompts, repeated CMT headers, and repeated keyword-start bytes.

The existing benchmarks, such as BM_ScanKeptLineOneByteReads, measure particular read patterns. None of them sets the same input shape at several sizes side by side, so nothing shows the scaling curve of at_scan. I want a benchmark that takes a unit string and a byte count and builds the buffer with the existing fill helper. It points at_rx_buf, at_rx_len and at_rx_fill at their stores, sets at_keyword_count to AT_KEYWORD_COUNT, and puts sms_mode in PDU mode. Each iteration then resets the state the scan mutates: at_rx_skip to 0, at_waiting to 1 and at_expect to EXPECT_AT. It copies the bytes in, sets the length and fill to the full size, and calls at_scan, with ClobberMemory so the work is not elided.

BENCHMARK_CAPTURE fits better than separate functions because one body covers each pathological unit. The units are ">" prompts, "+CMT: ,24\r\n" headers (in PDU mode each header probably makes the scanner expect a PDU line), and "+EOCRNAS", which is probably a run of bytes that start keywords. I run 1024, 2048 and 4096 bytes in microseconds and set bytes processed. With doubling sizes, linear growth shows up as a constant throughput, which is what a reader should check. I still need to confirm that at_rx_buf_store holds at least 4096 bytes so the memcpy stays in bounds. I also need to check that fill repeats the unit up to the exact count.